When the program starts itself anew on Linux, the new process gets every signal reset to its default. Anything the user's launcher had set is dropped, for example signals left ignored, and the standard streams are not dealt with. The restarted program should start with standard streams and signals as this program found them when it started. The header's notes on when the environment may be changed should also match what really runs at start.

Today start_program builds its own spawn attributes in the source file. These empty the signal mask, set every signal to its default, and pass no file actions to posix_spawn. Clearing the mask is right, because the spawning thread may be a GLib one that blocks everything. But forcing every disposition to default throws away what the launcher chose, so a restart is not the program as the user started it. The new program should get what clean_start.h gives: standard streams, and signals as this program found them. That logic probably serves more than one start path, so I am moving it out of this file. start_program then hands CleanStart's actions() and attributes() to posix_spawn, and the local signal class and the signal.h include go.

The header has to say this. The start_program comment stops promising "every signal at its default" and points to clean_start.h instead. The environment notes are also wrong. They claim the environment is never changed once threads run, yet the web engine's memory scavenger thread already runs by the time main starts, because it starts as its library loads. I am rewording the rule to "not while threads that may read it run". take_from_environment then belongs at start, before the program's own threads, and I note that the scavenger reads nothing from the environment. A test should check that a started child has an empty signal mask and the dispositions this process had at start, and that added entries replace same-named ones.